Files whose names are not valid UTF-8 can't be opened when reading a whole file into memory. The error message also shows such a name garbled. Reading should work by the name's exact bytes, like the other file paths in the program are being moved to, and errors should show the name readably.

Today FileBytes::Read builds a QFile from the QString path and opens it. QFile turns the path into bytes through its own encoding. A name on disk that isn't valid UTF-8 probably doesn't survive that round trip, so the open fails or points at a different file. The error text then puts the raw path into "Cannot open file". I could patch this locally with QFile::encodeName, but the same fix is going into the TIFF loader, the PGM loader, the media code and the project code. So I'll call the shared byte-path helpers, OpenFile and DisplayFileName, and keep one rule in one place.

OpenFile takes an empty QFile and hands back its failure reason, so errorString goes away here. The message wording stays the same except for the name, which now goes through DisplayFileName. The rest of Read, from FreeBig(data_) on, stays as it is. A test should read a file whose name holds a byte that isn't UTF-8 and get its bytes back. It should also check that a missing file gives a readable error that keeps the "Cannot open file" wording.